The project-commands test checks that refusing an import with a lower-case extension explains why, but it does so by looking for the French word "majuscules" in the message. That ties the test to one hard-coded phrasing. The test should instead check that the refusal carries the project file module's own explanation of the file-name problem, so wording changes don't break it.

In refusalsAndFailuresAreTold, the test imports three bad files, a lower-case "p.tdrl", a missing "absent.TDRL" and one with no project name, through frm_main driven by a ScriptedPrompter. It then asserts that each box is Critical and that there are exactly three. The first box is checked only for the substring "majuscules", which duplicates the user-facing wording inside the test. I want the test to ask the project file code what it would say about dir("p.tdrl") and require that text in the box. That way the message lives in one place. I'll include project_file.h for ProjectFileNameProblem. It is probably already written, or being exposed alongside this, for the window to use, and I still need to confirm it returns a string that QString::contains accepts.

The scripted_prompter.h include goes. ScriptedPrompter is still used, so it presumably reaches the file through main_window_driver.h, and that is worth confirming. The old standalone comment saying that the lower-case refusal says why folds into the opening comment, since the reason is now the module's own text. The checks on the other two boxes and the empty database stay as they are.